The knob layout names its colour roles through `norvel::design::win::ColorRole`, which ties this editor code to the Windows-specific corner of the design library. Colour roles are a shared design concept, not a Windows detail. The knob specs should use the platform-neutral colour role, so that this code builds and behaves the same on any platform the design library supports.

Right now `KnobSpec` stores its `role` as `norvel::design::win::ColorRole`. The `knobs` table gives Slay Magenta, Gain Cyan, Input Gain Cyan and Mix Amber, all spelled with the `win` namespace. These roles only say which accent a knob is drawn in. Nothing here depends on Windows, yet the qualified name forces this file to reach into the Windows-specific part of the design library. The role type is probably moving, or has moved, up to `norvel::design` itself, so the fix is to requalify the field type and the four table entries.

I'm keeping the exact names rather than adding a local alias or a using-directive. The table is small, and full qualification keeps it clear where the type lives. Positions, sizes, captions and the Magenta/Cyan/Amber assignments don't change, so the region and caption geometry stay as they are.

I still need to check that `norvel::design::ColorRole` really declares Magenta, Cyan and Amber. I also need to check that the code reading `role`, probably in the knob drawing or theme lookup, takes the neutral type, and that any leftover uses of the `win` namespace get updated. A build on each platform should confirm this. A small check could also pin down that each knob still maps to the same colour.